When rutline is installed under a prefix, with the program in bin/ and the game data in share/rutline/, the game cannot find its data. It only looks in the executable's own folder or in QZ_HOME. The game should also find data in the installed layout, so that packaged installs work without having to set QZ_HOME.

Today data_folder_from_environment uses QZ_HOME when it is set. Otherwise it takes the running executable's path, cuts it at the last slash and returns that folder, normalised. That works for a build tree or an unpacked copy, where the data sits beside the binary. An installed copy keeps the binary in <prefix>/bin/ and the data in <prefix>/share/rutline/, so the start-up check reports the data missing. I'll move the choice into a public function, data_folder_for_executable, so it can be tested without a real executable. It prefers the executable's own folder when that folder has game data. Failing that, it tries ../share/rutline/. Failing both, it returns the executable's folder, so the existing missing-data report still fires. I won't just always try share first, because a build folder sitting next to an install must still win.

Deciding "has game data" needs care. An executable alone, or a man page named like it, must not count. A folder counts if it holds the gamedata marker, its .gz form, or a .saf archive, since the marker may live inside the archive. The extension check should ignore case. The test should cover each of these cases in a bin/ and share/rutline/ layout. The header comment on data_folder should also mention the new rule.